The startup bench stops with "the … window did not report its first paint" whenever one child fails to start, and a busy X server sometimes refuses a connection. One transient refusal wastes a whole run of many measurements. The bench should tolerate an occasional failed start and still finish. It should give up only when a window fails again and again. When it has had to recover, the report should say so, so the numbers can be judged with that in mind.

Right now main calls runOnce for each kind, first once as a warm-up and then inside the rotated measurement loop. On the first false it prints the "did not report its first paint" message and returns 1. Both places share this all-or-nothing handling, so a single refused X connection anywhere in the sequence ends the bench. A failed runOnce also yields no sample, so retrying the same kind costs nothing in the data. The failed attempt never reaches samples[kind].

I'll wrap the call in one local lambda, measure, that tries runOnce up to three times for a given kind and Sample. It counts each failure in a restarts counter captured by reference. It prints the existing message and returns false only when all three attempts fail. Both the warm-up loop and the measurement loop then call measure and keep their early return 1. A single helper avoids copying retry logic into the two places. Retrying in place also keeps the rotation order intact, which is better than restarting the whole run or skipping the kind for that round.

Failures that don't come three in a row only raise the count. So after a retry the restarts total can exceed what any single kind needed, and that's fine, since it goes in the summary. It gets a line after the ratio table only when it is non-zero, so clean runs print the same output as now. A test should check three behaviours: a child that fails once and then succeeds still gets measured, and the restart is reported; three straight failures still exit with status 1 and the message; and a run without failures has no extra line.